The comments on the window-solve budget constants describe their limits as multiply-adds, but the values are compared with windowSolveWork, which counts a different unit. Their CG-step comparisons seem overstated too. The comments should state what the limits really mean, so that tuning decisions rest on accurate information.

kMostWindowWork (6,000,000) and kWindowWorkPerPixel (400) are described as multiply-adds. The per-window limit is likened to a few conjugate-gradient steps of a 512 x 512 image, and the per-pixel limit to about ten steps. The limits are probably compared with windowSolveWork's result. That function's header also speaks of multiply-adds, but the quantity it returns is twice the multiply-adds of the factorisation. The mismatch makes the budgets look twice as generous as they are, and the step comparisons are off as well.

I could change windowSolveWork to return plain multiply-adds, or halve the constants. Either would change which windows get solved, and that is not what I want. So I keep the values and reword the comments to use "work", defined by windowSolveWork. The per-window limit becomes a fraction of a CG step, and the per-pixel limit a few steps. windowSolveWork's own header needs the same correction. It should say the work is twice the multiply-adds, and "rows and cells" should read "lines and pixels". Behaviour does not change, so no test is needed.